xsl:apply-templates and xsl:for-each build a complete XPath value object for their select expression every time they run, only to read its node list and then discard it. These instructions sit in the hottest loops of a transformation, so that allocation and copying is pure overhead. The nodes should be gathered directly. Output must be unchanged: nodes in document order without duplicates, the same early return for an empty selection, sorting still applied, and the same error messages when a select does not give a node set.

Today both Execute methods call Evaluate, which returns a unique_ptr to a TXpValue. They check that its kind is vkNodeSet and otherwise throw the instruction's message. NodesOf then borrows the value's node list in place, returning nullptr for an empty set so the instruction returns early. The list is sorted when xsl:sort applies and passed to ApplyTemplates or iterated. apply-templates without a select instead fills a local list with the current node's path children.

The waste is in the value itself. The evaluator already has its nodes as a plain vector, yet it wraps them in a TXpValue that nobody needs beyond one read. A quick fix inside this file would be to keep Evaluate and tune NodesOf, but that saves nothing because the value is already built by then. Instead I want an evaluator entry point that appends the nodes straight into a caller's list and returns false for any other kind of value. XpEvaluateNodes does this over a new XpEvaluator::AppendNodes. Unions and single predicate-free steps put their nodes directly into the vector without an intermediate set, and anything else falls back to a normal evaluation and takes its nodes. A TXpBaseXSLElement::EvaluateNodes wrapper matches the existing EvaluateString and EvaluateBoolean helpers. Both instructions can then share one TXpNodeList, filled either by the select or by the children loop, and NodesOf goes away. I should confirm nothing else uses it.

There are several edge cases. Reverse axes such as preceding-sibling have to be reversed back into document order after collection. A union must sort and deduplicate whatever it appended, though not when only one side contributed to an empty list. Its error order should match full evaluation: if the left side is not a node set, the right side is still evaluated before ThrowExpectedNodeSet, so its errors come first. XpEvaluateNodes also returns false for an empty expression or a missing context node, which here becomes the "does not give a node set" exception. I should check that a present select can never compile to empty. The nodes must be copied into the TXpNodeList while the evaluator is still alive, because it may hold what they were borrowed from. After that the list holds raw pointers, just as the old borrowed list did.

Tests should cover several cases. A for-each over "b | a" with overlapping operands should give document order and no duplicates, and position() should agree. A for-each over a reverse axis should still run in document order. A select giving a number should raise the same message for each instruction. An empty selection should produce no output. xsl:sort should still reorder, and apply-templates with no select should still walk the children.